Interning text by content in the text table costs more than it should for the many very short strings, such as catalogue codes. Today every such text is hashed with the general string hash. When that hash matches, the stored string is also fetched and compared. We want short texts to be looked up in the content table without the general hash and without touching the stored string, because this path runs for every cell value.

Today `id` first tries the address lookup. If that misses, it computes `hashDe` with `qHash` over the whole string. `casillaDe` then probes linearly, and on every hash match it compares against `m_textos[c.id]`. That `QString` lives wherever the deque put it, so each hit means a memory jump and a full comparison. Codes are typically a handful of Latin-1 characters, so I can pack up to 7 of them into a `quint64`, one byte each, with the length in the top byte. That value is never 0 for a packed text, because a non-empty text has a nonzero length byte. The empty string, though, packs to 0, since its length byte is 0 and it has no characters, so it takes the `qHash` path like a text that doesn't fit. So 0 can mean "doesn't fit", covering texts longer than 7 characters or with any character above 0xFF.

I'll store that value in `Casilla`. The hash comes from a Fibonacci multiply of the packed value, keeping the high 32 bits. Equality for short texts becomes comparing `hash` and `corto` in the slot, so the text itself is never read. Long texts keep `qHash` and the string comparison. They must also require `c.corto == corto`, so a long text never matches a short entry with the same hash. `agranda` probably needs checking so it carries `corto` over when rehashing. Tests should cover the empty string, exactly 7 versus 8 characters, a character above 0xFF, and texts that differ only by length or by a trailing NUL character.